Freezing a tempo-synced delay while the host's tempo or metre is changing can click. If the tempo changes on the very block Freeze comes, a little after it, or several times within the loop's first pass, the first pass follows the echoes' read as it glides toward the new time. The loop then repeats a smeared stretch, and its seams step. The first pass should instead hold exactly the stretch the echoes stood at when Freeze came, whole and at that length, with no click. Later passes and letting go of Freeze must stay smooth too.

Right now `PasGel` starts a line's first frozen pass by setting `debutMs` to the echoes' read time at that sample, `lectureMs`. After that, the first pass is read the way every echo is: through the spline at the echo time, which glides toward the target. The pass's whole length comes from `tMs`, the target, rounded from the exact sum. That works while the times stand still. But when the host's tempo changes as Freeze comes, or during the first pass, the target jumps and the read glides under the pass. The stretch the loop captures is then neither the one heard at Freeze nor one echo time long. Every later pass copies that pass whole samples back, so its uneven end meets its start with a step.

My fix is to freeze the read time itself. The first pass takes `debutMs` from the echoes' read at the sample before, a new `avantMs` argument. I use that value because a tempo change landing on Freeze's own sample would already have moved `lectureMs`. The pass then holds that time to its end. It also has to be exactly that long, so I compute the first pass's exact length from `debutMs` rather than `tMs` when `recul` is 0, and every later pass keeps using the target. I prefer this to clamping the glide or restarting the pass on a tempo change, because it makes the first pass, sample for sample, what a loop frozen with steady times would have held. The glide then goes on harmlessly outside the loop.

Because the spline read time of the line can now be either the echoes' or the held one, `stLectureGel` gets a `lectureMs` field telling the caller which one to use. The caller also has to pass `avantMs`, so it probably needs to keep the previous sample's read time per line. That needs a look wherever `PasGel` is called.

Letting go of Freeze during the first pass is an edge case. The crossover back to the echoes has so far left whole reads (`reculFondu`). A first pass has no whole read, so I let `reculFondu` of 0 mean "the first pass's held read" and store that time in a new `fonduMs`. The initializer that starts a new first pass must carry `fonduMs` along with `fondu` and `reculFondu`. `PorteeMs` must also reach `fonduMs` while such a crossover lasts, since the held time can exceed the current times after a tempo cut.

The second edge case is a pass that takes a new length. Its tail crosses to the last samples of the pass before it. But the whole lengths wobble by a sample from rounding, so the tail has to reach that join at the shortest whole length the passes take. A pass one sample shorter then ends on the join, and one a sample longer adds the loop's start once more. I record this in `apresJoint`, the 0 or 1 samples after the join. The long-loop path (a pass longer than half the line) keeps its other-way join, now relative to the held first pass.

Tests should cover the risky timings. The click test needs changes at an offset `au` after Freeze: on Freeze's block to 47 BPM from 120 (a bar of 5.1 s, a long loop), 0.1 s in to 47 and to 93 BPM, a metre turning to 7/8 on the bar line Freeze comes on, and three tempos within a 640 ms first pass. The delay-level test should check that such a first pass equals, sample for sample, the first pass of a loop frozen with steady times. It should also check that the passes after it still start within a sample of the exact sum of the echo times.